Keyboard and screen-reader users can't fully run the launcher window. In normal mode Tab never leaves the list, so the setup label can't be reached or pressed from the keyboard. When the form itself gets the focus, the bare window holds it: nothing shows focus and the next key does nothing. When the window title changes, assistive technologies aren't told, yet in setup mode the title is the instruction. Wanted: labels that act as buttons take focus and respond to Enter and Space; focusing the form lands on a visible control; and title changes are announced.

Today focusControl treats ControlId::Form by calling setFocus on the window itself. The window handles no keys, so focus sits somewhere invisible, and a screen reader has nothing useful to read. Every ClickLabel is created with Qt's default focus policy, which means Tab skips it. So in normal mode the list is the only stop, and the setup label can only be clicked with the mouse. showCaption just calls setWindowTitle. Qt doesn't raise a name-changed accessibility event for that, so a setup-mode title that tells the user what to do goes unannounced.

For the labels, I give the clickable ones that should be keyboard stops Qt::StrongFocus when createControl builds them, keyed off takesKeyboardFocus(spec.id). Not every label should become a stop. The key filter then decides what Enter and Space do on a label through the key table, rather than each widget doing it. I won't subclass the label as a button, because the picture and layout code already expect a ClickLabel.

For focusing the form, redirecting to one fixed control would be wrong. If a control in view already has focus, it should keep it. I map focusWidget() back to its index in widgets_ and ask form_.controlInView. Both the null check and the end-of-widgets_ check matter, because a focus widget that isn't one of ours, such as a child, must not be cast to a ControlId. Otherwise I walk controlTable() in order and focus the first control that both takes focus and is in view. That keeps the hidden setup band below the window's edge unreachable in normal mode. For the title, I skip the update when it's unchanged so repeated calls don't chatter, then post QAccessible::NameChanged on the window. describeForAssistiveTechnology no longer takes the form, and its other callers still need a look.

Tests should pin down several things. In normal mode Tab and Shift+Tab cycle only between List1 and the setup label. In setup mode the label shows up in the full tab order. Enter and Space on a list with nothing selected start nothing. Focusing the form always leaves focus on a visible control.